The settings record at the start of a built clip carries the palette registers and border colour, but not the frame rate the clip was built for. A player or tool reading the tape image cannot tell what rate the clip was meant to play at. The clip should record its frame rate as an exact ratio. Builder input that cannot be stored that way should be rejected up front with a clear message.

Today the settings block in CasBytes() is kSettingsBytes long, and that is 6 bytes: byte 0, then the four palette registers in bytes 1 to 4, then kBorderColour in byte 5. The ClipBuilder already keeps m_rateNumerator and m_rateDenominator as int64_t, so the exact ratio is available. I want to append it to the settings block and not store the derived frame-cycle count. The cycle count is a rounded double, while a ratio lets a reader rebuild the rate exactly. I'll use four bytes each, little-endian, at offsets 6 and 10, which takes kSettingsBytes to 14. Four bytes is enough for common ratios like 30000/1001, and it keeps the record small.

Because the fields are 32-bit, the constructor has to reject any numerator or denominator above 0xFFFFFFFF. Otherwise the values would be silently truncated when written. I'll fold that into the existing positive-rate check and reword the message. Growing kSettingsBytes shifts everything after the settings block. Anything that computes offsets from that constant probably follows on its own, but the player code that reads this block, and any fixed-size checks elsewhere, still need a look. Tests should check the exact byte values for a known ratio, including the little-endian order. They should accept 0xFFFFFFFF and throw for 0x100000000 on either side. They should also confirm the palette and border bytes stay where they are.